lentiva-cli can open, list and convert invoices, but it cannot say whether a file is signed, who signed it, or whether the signature still matches the content. That matters because a modified signed invoice looks just like a good one. I want a `firma` command that takes one or more files, with an optional `--json` and an optional `--elenco ELENCO.xml`. For each file it should report the outcome (valida, non_verificata, non_valida, assente), the reason, and each signer with their certificate details. It should exit 0 only when every file is valid or unsigned. `info --json` should also carry the signature outcome for each file.

The CLI tests run the real binary and check its exit code and exact output. `UsageErrorsExitTwo` covers bad arguments through a table of rows. `InfoPrintsTheHeaderFieldsAsTextOrJson` pins the exact set of JSON keys for an info object, which today is cedente_prestatore, data, file, formato, numero and tipo_documento. Nothing exercises signature checking, because the CLI has no command for it. Once `info --json` also reports a signature outcome, that key-set assertion has to grow a "firma" key. The second file in that test is a plain XML with no envelope, so its value should be "assente". This also confirms that info never fails just because a file is unsigned.

The new command has its own parsing, so it needs its own usage errors in the table, each exiting 2 with a fixed sentence. The cases are: no file given, even when `--json` is present; `--elenco` given twice; `--elenco` as the last argument with no value; and an option that belongs to other commands, such as `-o`, which must be rejected as "opzione non valida per firma: -o" rather than silently ignored.

For the behaviour test I need real signed material. Shipping fixed p7m files would tie the test to certificates that expire. Instead I build a throwaway PKI in the test's temporary folder with a `PkiProva` helper. It produces a CAdES envelope around a tiny invoice, plus a trusted list in which the certifier has been "granted" since 1 January 2000. The tampered envelope is the same bytes with "Rossi" replaced by "Rosso". That breaks integrity without changing the structure.

With `--json` and the list passed explicitly, the good envelope must come out as "valida", type "CAdES" and integra true. The "elenco" object must report the path it used. The signer must show the helper's name, tax code and issuer, qualificato true, a 64-character SHA-256 fingerprint, and validity and signing times in ISO form ending in Z, so they are in UTC. I check the unsigned file's line byte for byte. That pins the key order (file, tipo, esito, integra, firmatari, elenco, motivo), the empty type, the empty signer array, the null list and the exact sentence. The file name contains a space, so I build the expected "file" value through QJsonDocument rather than by hand. That run exits 0 because each file is either valid or unsigned.

In text mode I pass no list. The build's CERTIFICATORI folder is empty, so the good envelope must come out "non_verificata" with the sentence naming the missing list. Its block must still list "Firmatario 1 (busta 1)" with the name, because integrity holds even when trust cannot be established. The tampered file must come out "non_valida" with "Integra: no" and the "modificato dopo la firma" reason. Blocks are separated by a blank line and start with "File: ". A file that does not exist must produce a message on stderr that starts with its path followed by "Cannot open file", and the run must keep going. Together these give exit code 1.

Outside this test file, the command dispatch, the help text and info's JSON all need updating. The trusted list should probably be read lazily, so that info does not pay for loading it when no file is signed. The window test also has to accept the one warning for the two corpus invoices whose signatures no longer match.